The import benchmark prints a "peak MB" column for each base size, and the paired benchmarks print "ours / peer MB". Neither figure can be trusted. The child's peak resident memory is read from the spawn's resource usage, and a spawned child counts its parent's pages until it runs the new program, so what is reported is the benchmark driver's memory, not that of vescor-cli. Misleading numbers are worse than none. Until they can be measured properly, the benchmarks should stop reporting peak memory and keep CPU and wall time.

Today runProcess fills ProcessRun.peakMegabytes from usage.ru_maxrss divided by 1024. In this file, measure collects a memory vector next to cpu and wall, takes its median into Measured.peakMegabytes, and main prints it as a "peak MB" column. runPairs does the same for both sides of a pair, and printPairs appends "a / b MB". The trouble is that after a spawn, the child's maximum resident set starts out counting the parent's pages until the new image is running. With a Qt driver holding a register in memory, the figure mostly reflects the driver. I could try another way to get the child's own peak, but none is on hand here. A figure that is wrong by construction should go away rather than sit beside honest ones.

So I drop peakMegabytes from ProcessRun, Measured and the matching fields in PairedRuns (oursMegabytes, peerMegabytes). I also drop the memory vectors and medians and remove the column from both printf formats. In main, the header and row formats must lose the same field together, or the columns shift. The "%10s"/"%10.0f" pair for peak MB goes, and the cpu us/row and ratio fields keep their widths. The header comment on ProcessRun should say why memory is not taken, so nobody adds it back the same way. The printPairs comment should lose "MB a / b".

Nothing should read these fields afterwards. Other benchmarks that used peakMegabytes or the pair megabyte fields will fail to compile, which makes them easy to find, but they probably still need a look. The goal check stays on CPU per row, so pass/fail is unchanged. A quick run should show the table with six aligned columns and paired lines ending at the wall ratio.